For long transforms, goodEvenSize currently picks any round length via goodSize for the half. FFTW plans such lengths slowly and builds huge twiddle tables, up to half the buffer's size. Long even sizes should be lengths that FFTW transforms fast and plans with small tables, while short lengths keep today's behaviour.

Right now goodEvenSize returns twice goodSize of half of n, rounded up. For short sizes that is fine. For long ones, any 2-3-5-7-smooth length can come back, and FFTW may plan those with tables about half the buffer's size. Lengths of the form s² or 2·s², with s even and smooth, let FFTW split near the square root. That runs roughly twice as fast and needs only a few megabytes of tables. So below 2^19 I keep goodSize. At or above it, for both the s² and the 2·s² forms, I find the least s whose square (or twice its square) reaches n, round s up to a smooth even value using goodSize, and take the smaller of the two products. I could have filtered goodSize results directly, but searching over s is cheaper and exact.

The sqrt estimate may land low, so I step s up until the bound holds. Tests should check three things. Short n must match goodSize. Long n must match a brute-force least lean length and stay within about 5% padding. goodEvenSize must stay even. The in-place transform test should also cover a long length such as 2880000.